The updater downloads the manifest, its signature and every listed file in full before it checks any size. A server, or a party in between, can therefore fill the disk with data that is rejected only after it has arrived. Downloads should stop once they pass a sensible size. The largest allowed update file should be configurable, and the error message should say what happened.

Right now `download` calls `m_web.downloadToFile(url, target)` with no limit. `readSmallFile` only checks the manifest and signature against `maxManifestSize` after the whole file is on disk. The update files themselves are never bounded at all, and only their SHA-256 is checked afterwards. A check after the fact cannot protect the disk, so the cap has to travel into the transfer. I'll give `download` a `maxBytes` parameter and pass it through to `downloadToFile`. That function's implementation still needs a look, to make sure it aborts mid-stream and cleans up the partial file. The caps are `maxManifestSize` for the manifest and a small `maxSignatureSize` of 1024 for the signature, since a raw Ed25519 signature is 64 bytes. Update files get a new `Options::maxFileSize`, which defaults to 512 MiB so callers can change it. The post-download size check in the reader then becomes redundant, and the reader becomes a plain `readWholeFile`.

The failure message should name the URL and the byte limit, because `downloadToFile` only returns false and cannot say why. An end-to-end test should pad the signature and the manifest past their limits. It should then expect that message and an unchanged program folder.